When a paged list is reloaded with a new query (a new ordering, a new goal filter, or a reload after an allocation) and that query's first page fails, the rows of the earlier query stay on screen under the new query. Those rows do not answer the new query and may be stale. The list should clear them, show its loading look and report the failure once. The first page is then asked for again at the next scroll to the end. A failed later page should still keep the rows already shown.

Today the transaction model treats every failure the same. When a later page fails, it keeps the rows and asks for that page again. When the first page fails, it also keeps the rows: the existing test expects ids 1, 2, 3 to stay after the first page fails on a reload. hasMorePages already turns false there, so the next request is page 1 again. The trouble is that those rows come from the query before. On screen they sit under a new sort chip or a new goal filter as if they answered it, and after an allocation their saved amounts may be out of date.

The fix is to tell the two failures apart. A first-page failure empties the list, because nothing shown can answer the new query. A later-page failure keeps what is loaded, because those rows belong to the same query. In the model test, a failed first page should leave transactions empty, leave the model idle, and make page 1 the next target. The screen tests probably need the same behaviour from the goals and allocation view models, and that still needs checking. They cover no old rows shown, no empty-state text, the loading placeholders, the failure told once, redraws that ask for nothing, and a scroll at the end that fetches page 1 and then page 2 in order.